Some source lines, such as the error-message builders in ClueTextError and the action setup in the main form, run past the project's line-length limit. Rewrap them to fit the limit without changing behaviour, so formatter checks pass and diffs stay readable.

ClueTextError builds two multi-line messages: BadToken joins the wrong-entry title, the wrong-entry text, the offending piece and the location, and TooLong does the same with the line-too-long messages. Both currently wrap only after the " " and " (" literals. That leaves the first line longer than the column limit the other files are now being reformatted to; the main-form action setup gets the same kind of rewrap. Nothing is wrong in what the code does. The need is purely about layout.

I move each break so the continuation starts at the literal separator. This keeps every string piece and the concatenation order exactly the same, so the produced text cannot change. I leave the TooManyTokens case and the Ok case alone because they already fit. A test should pin the exact message text for BadToken and TooLong, including the newline and the parenthesised location, to show that the output is byte-for-byte identical. I should also still run the formatter over the rest of the project to catch other long lines.